Ghosts are too weak in the shipped tuning. A kid survives seven touches from a plain or fast ghost and five from the tough one, so ghosts feel like a nuisance, not a threat. We want every ghost type to leave the kid alive after two touches and kill it on the third. Slash hits to kill each ghost must not change. Spikes and arrows must still be real blows that a healthy kid survives, and each must hit harder than a ghost's touch. The shipped-tuning tests must state this new balance.

The enemy stats test reads the kid's Health from Kid.xml and the stroke's FollowerAttackPower from Stroke.xml. It then checks each ghost against a per-type table. The table expects 8 touches to kill for DollEnemy and DollEnemyFast and 6 for DollEnemyHP. Slash hits to kill are 3, 2 and 5. For traps, a "real blow" means attack_power of at least 0.25 of kid health, and strictly below kid health so a healthy kid survives. The tuning now makes every ghost deadly on the third touch, so all three touches_to_kill entries become 3. The hits_to_kill entries stay as they are, because the slash numbers are not part of this retune. I rename the test and rewrite its comment so they state the new intent rather than "nuisance".

The trap check is the subtle part. Once a ghost touch costs more than a third of the kid's health, a fixed 0.25 fraction no longer separates a real blow from a ghost's touch. A trap could clear 25% and still be softer than a ghost, which contradicts "a real blow". So I tie the lower bound to the plain DollEnemy's attack_power and require the trap to be strictly greater. That expresses the intended relation directly and survives future retuning of kid health. Dereferencing the Find result there is fine: the ghost loop has already asserted that DollEnemy is present, and that ASSERT ends the test early if it is not. The upper bound against kid_health stays.

The kid test in the other file has to agree. Its "fair game" comment and bounds move from seven and eight ghosts to two and three. Kid health must be greater than 2× the ghost's attack_power and at most 3×. Its slam and speed checks stay as they are. The shipped XML values themselves need to match these expectations. I should check which of them actually move.